The split tree's memory table runs its long walks (finishing a resize, dropping trash, giving node blocks back) on a poll counter of its own. Every other walk that grows with the search uses the shared stop counter. Because the two counters run apart, how quickly a time limit or the interrupt key takes effect depends on which walk happens to be running. Short polled walks may also never reach a check at all. I want every such walk to run on one shared stop clock with one meaning of "a stop is pending", so the delay before a stop is bounded the same way everywhere.

Today the header defines a small `Poller` struct. It holds a `polled` flag and its own counter `n`, and every `kPollEvery` (1024) weighted steps it asks `support::poll()` whether to stop. `SplitNodeTable::settle` and `drop_blocks` take a `Poller&`. `move_old` takes a `Poller*`, where `nullptr` means "not polled", and `make` calls it that way. `Trash::drop_all` also takes a `Poller&`. Unmapping a piece counts for `kPollEvery / 8` steps. Meanwhile `support::stop_tick` keeps a separate `detail::stop_ticks` counter and calls `stop_point`.

Because the counter lives in each `Poller` object, it starts from zero whenever a new one is made. A caller that runs several short settles, each with a fresh `Poller`, may well never reach a check. Work done under `stop_tick` elsewhere also does not count toward it. It also asks a different question (`support::poll()`) than the one `stop_point` answers.

I am moving the counter into support as the one stop clock. It gets a non-throwing predicate, `stop_due(steps)`, that asks `stop_pending()` once per `kStopPeriod` steps, and `stop_tick` is rebuilt on top of it. The table's walks then only need to know whether they are polled, so a plain `bool polled` replaces the `Poller`. I considered keeping `Poller` as a thin wrapper over the global counter, but a struct that holds only a flag adds nothing.

Unpolled calls short-circuit before `stop_due`, so `make`'s incremental moves neither advance the clock nor stop. The piece weight becomes `kPieceSteps = kStopPeriod / 8`, which is the same 128 as before. Returning false still means the caller unwinds by itself; the walks do not throw. `stop_pending` is false unless stop points are enabled, which matches `stop_point`.

Every caller of `settle` that builds a `Poller` has to pass the bool instead, and I still need to find them. I also need to check whether `support::poll()` keeps any users.

Tests should pin down several things. A pending alarm or interrupt should make a polled `settle` return false within one clock period. The same state with `polled` false should always complete. `drop_blocks` and `drop_all` should give up after about 8 pieces once a stop is pending. Steps taken through `stop_tick` should count toward the next `stop_due`.